Repair cannot take a release folder away when the file system refuses hard links, such as a FAT volume or another user's logs where hard links are protected. It should delete the judged files where they stand and keep the names discovery ignores.

Repair used to move a folder aside whole. It hard-linked the kept names into a new folder, then swapped the two with a rename. That path breaks wherever linkat is refused. Repair is moving to deleting judged files one by one and then the folders left empty, so it no longer calls linkat. The fault-injecting file system therefore drops its LinkAt override, and FileCall::Link now covers only symlink, by the link's path. This test walks each kind of call and checks that it fails on its faulted path and passes elsewhere. Its "linkat" row makes path + ".from" and links it to the relative name inside the open folder.

Once LinkAt is no longer intercepted, that row would pass on its faulted path and break the test, and it would cover a call nothing uses. I remove the row rather than leave a fault with no caller. The "symlink" row stays as it is, folded onto one line. The coverage that matters moves to the repair test. It runs under a fault file system that refuses every link, and it should pin that kept names, including a link or pipe, stay themselves and that what a link leads to is untouched.